When field labels are assigned in the orders dataset, every field change separately notifies the bound controls. The grid and editors end up refreshing once per labelled field. They should refresh a single time after all the labels are set, which avoids flicker and wasted work.

labelOrdersFields walks ds.fields() and, for each field whose upper-cased name appears in the labels map, gives it a display label. Setting a label probably notifies the dataset's linked controls, so a dataset with several labelled fields makes the grid header and editors redraw once for every field. Only the final state matters to them. The dataset already offers disableControls and enableControls for suspending notifications. I wrap the loop between them so the controls hear once, when they are re-enabled.

I pair the two calls through a qScopeGuard, which needs the QScopeGuard include, rather than calling enableControls after the loop by hand. That way the controls get re-enabled even on an early return or an exception, and a disabled dataset can't leave the form frozen. It is worth checking that enableControls really sends one refresh and that disable/enable nest properly when a caller has already disabled controls. A test should assert that the controls get exactly one label-change notification, and that controls are enabled again after the function returns.